Opening a raw H.264 elementary stream (a ".h264" file with no container) that uses B-frames goes wrong. Such a stream carries no presentation times, so the index has nothing to say in what order the pictures show, yet it gets built anyway as if the order were known. Frames then come out in the wrong order or at the wrong times. Such a file should be refused with a clear error saying the picture order is unknown. Streams whose pictures show in the order they are stored should keep working.

Today DemuxIndexBuilder::build reads every packet, describes each one with a positive size, drops a trailing corrupt packet, then fills decode times, presentation times and seek positions. It never checks whether any packet carried a pts. For a raw elementary stream none does. When the codec reorders pictures, as H.264 with B-frames does, the presentation times it fills in are probably wrong, and nothing tells the user so.

I track whether any packet with a positive size had a pts. After the loop, if none did and the list is not empty, I ask whether the stream's pictures show in decode order. That holds when the codec descriptor is missing or lacks AV_CODEC_PROP_REORDER, when it is intra-only, or when the existing isDelayedByOne helper says the order can be worked out. Only if none of these hold do I throw a MovieError naming demuxer.file(). I check the codec rather than refusing every stream without stamps, because intra-only or non-reordering raw streams still index fine. An empty list stays as it is.

Seeking has to change too. A raw stream has no time stamps of its own, so ContainerDemuxer::seekTo should fall back to a byte seek when the stamp seek fails, as long as seekPos is non-negative and the format allows byte seeks. The test fixtures gain a RawH264 container and an ElementaryStream damage case written as ".h264". The test should pin down that opening that file raises the error about unknown picture order, and that the other damaged and container movies still open.